Passing NaN as `max_distance` to a search call is accepted without complaint, and the search then returns no results, because no distance compares as within a NaN bound. Callers should get a clear `ValueError` instead of a silently empty result.

Right now `to_search_arguments` converts the fifth argument with `to_optional_f32` into `out.options.max_distance` and then goes straight on to wiring up the filter pointer. Nothing checks the value itself. A NaN gets through, and later every distance-against-bound comparison is false. The search finds nothing, and the user can't tell that from a query that simply has no neighbours that close. I'd rather reject it at the Python boundary, where we already report bad arguments by setting a Python error and returning false. So I'll follow that pattern: after the conversions succeed, if the optional holds a value and `std::isnan` says it is NaN, raise `PyExc_ValueError` with "max_distance must not be NaN" and return false. That needs `<cmath>`.

I'm leaving infinities alone. +inf means no bound. A negative or -inf bound returns nothing, but that is at least a coherent request. A `None` / absent `max_distance` must still pass untouched, which the has-value check ensures. Tests should cover three things: `float('nan')` raises ValueError with that message, a normal finite value and `None` keep working, and `float('inf')` still returns results. Any other entry point that takes `max_distance` without going through this function probably needs the same check; that still needs a look.